When an administrator deletes a lock file that clients still hold open, and a later client then creates a new one under the same name, Samba reports both files as a single entry. We cannot currently tell which opens and locks belong to which file, so users of the deleted file get misattributed or lost. Every open and lock should be kept, with enough detail to attribute each one to the right file.

Samba's status output groups opens and byte-range locks by path. A file that was deleted while held and a new file under the same name therefore show up as one entry, carrying a single device and inode: the last file's. Each SambaOpen already carries its path, but SambaLock carries only device, inode, pid, start and size. So every lock under the shared name looks like a lock on the new file's inode, and we can't line locks up against the opens by path. I'll add a path member to SambaLock, placed after inode so it matches SambaOpen's layout. The parser should fill it from the byte_range_locks key and drop nothing.

Which file an entry belongs to depends on which file its smbd process holds. That is the snapshot's job, not the view's. A comment on SambaView will record that. Because defaulted equality now compares the path too, the existing tests that brace-initialise SambaLock need the path inserted. A new test should feed a two-session entry and check that both opens and both locks survive, each with its pid and path.